The benchmark tool times loading and saving the database, the ASCII and Excel imports, and reading the "Orders" table of the sample Access database, but only with the in-process table reader. The program now reads Access tables through a separate helper process with time and memory limits, so the numbers no longer match what users wait for. Add a case that reads the same table the way the program does, through the helper, and include it in the full run so the cost of starting the helper is visible.

Today runCase maps each case name to a lambda that is timed by run. The "access" case calls AccessTable::read on the fixture's "Orders" table in the benchmark's own process. The program instead goes through AccessReader::read with a Launcher, whose run method hands a ChildRequest to tabrix::runChild. The benchmark measures none of that: the process start, tabrix-mdb-reader doing its work, and passing the grid back. I want a new "access-helper" case next to "access", not a replacement, so the two numbers can be compared and the overhead read off directly.

AccessReader::read needs a Launcher. QtLauncher probably pulls in more of the app than the benchmark links, so I'll declare a small local struct. Its start returns false because nothing should be started that way. Its run forwards straight to tabrix::runChild with the request unchanged, so the limits are the ones the program uses, unlike the test launcher, which lets tests tighten them. The helper is probably found by name on PATH. The benchmark runs from the build tree, so before timing I'll put TABRIX_BINARY_DIR at the front of PATH. That means the build has to define TABRIX_BINARY_DIR for this target, which I still need to check. The success check stays the same as for "access": a grid with more than one row.

The generate-and-run-all loop in main also needs an "access-helper" entry on nwind.mdb so a full run covers it. The header comment should describe the new case. If the helper is missing or fails, the lambda returns false, and that should show up as a failure, not as a fast time.